When kelsoft is started with a card path on the command line, any dialog that opening the card brings up can appear over the spot where the main window was before the window manager positioned it. The user sees a box that is detached from the window. Opening a card at startup should wait until the main window is actually placed and visible, so that such boxes sit over the window.

At present, main calls window.show() and then queues window.openCard(path) with a queued invokeMethod. That only waits for the event loop to start, not for the window manager to map and place the window. So openCard can run while the window still has its pre-placement geometry, and any message box it shows is centred on the wrong spot. The right moment is the first expose of the window, because by then it has been placed. I plan a small QObject that is parented to window.windowHandle(), filters that QWindow's events, and reacts to the first QEvent::Expose where isExposed() is true. It then removes itself as a filter and still queues the call, so the dialog does not open inside expose handling. After running, it deletes itself with deleteLater.

I check m_run as well as removing the filter, so the callback fires only once. windowHandle() should be non-null after show(), although that is worth confirming. Parenting to the QWindow means the helper is cleaned up even if no expose ever arrives. The lambda captures path by value, and the window lives for as long as exec() runs, so capturing it by reference is fine. A test should check that openCard runs exactly once, and only after the first expose.